Opening a renamed binary, such as an executable or a picture saved as .bas or .cls, as a component file should fail with a clear bad-format error. It should not be parsed as VB text. A file that starts with a UTF-8 byte-order mark should keep that mark when it is saved. Control bytes inside string literals further down must still load.

Today ParseComponentFile splits the bytes into lines and goes straight to ReadHeader. A binary file therefore either fails with a misleading header error or gets partly read as code. ComponentFile also has no record of a leading byte-order mark, so the mark is lost on save even though SplitLines probably already sees it. I'll add a bom field, filled from the split text, and document it as kept on save. That mirrors the bom_ flag the project file gains.

For binary detection I check only the first non-blank line. It must start with a letter, ' or #, hold no NUL, and be no longer than VB ever writes, which is 1023 characters. I don't reject control bytes below the first non-blank line, because string literals can legitimately contain them, NUL included. The error is kErrBadFileFormat naming the file and the offending line number, and that number counts skipped blank lines. Tests should cover an MZ header, a PNG signature, a 1024-character line, an ELF after blank lines reported at line 3, and a module with control bytes and NUL in later lines that still parses.